The worker event-loop file has grown to hold far more than the loop. It also owns the per-thread time-out list, the registry of worker epoll descriptors with their session counts, the stop-accepting flag, the bookkeeping for the batch of epoll events being dispatched, and the client-address hashing helpers. Connections, sessions, the header guard and even the time-out list unit test have to reach into the main-thread header to use any of these. I want these pieces to stand on their own, so each user depends only on what it needs. Server behaviour must not change.

Today this file defines a thread_local `timeout_list` sentinel that starts pointing at itself, and next to it the list operations: init, unlink, append, move_to_tail and remove, plus `timeout_link_owner`. It also holds the dispatch batch (`batch_events`, `batch_next`, `batch_count`) and a `stale_record` that `forget_pending_events` points later events at. There is a fixed array of `worker_slot` entries (epfd and a session count) with `register_worker`, `worker_epfd`, `owned_session_count`, `count_owned_session` and `choose_session_owner`. Finally it has the `accepting_stopped` flag with `stop_accepting`, and the `client_address` hash, equality and format functions.

The need comes from coupling. The time-out list test includes the main-thread header just to exercise three list operations. Connection teardown, sessions and the header guard all touch the list or the worker registry, so they depend on the event loop. I will move the time-out list and event-batch handling into one unit, and the worker registry and stop flag into another. Callers then include those headers instead.

Once the state lives elsewhere, this file can no longer name the thread_local variables directly. The code already has `thread_timeout_list()`, so every `&timeout_list` here becomes that call, including in `scan_idle_connections`, which now takes the sentinel once up front. For the batch I will expose one per-thread struct through `thread_event_batch()`, with `events`, `count` and `next`, plus `is_stale_record()` for the skip test in `main_loop`. The listen loop asks `accepting_is_stopped()` instead of loading the flag itself. I could publish the variables as `extern thread_local` instead, but accessors keep the state private to its owner. They also keep the self-pointing sentinel initialiser in one place.

There are edge cases to keep intact. The moved sentinel must still start self-linked, and `open_worker` still calls `timeout_list_init` on it. `main_loop` must still set `next` to i + 1 before each dispatch, so that `forget_pending_events` only rewrites events after the current one. It must also reset `count` to 0 after the loop, so that a release outside dispatch touches nothing. The stop check in `handle_listen_socket` was a relaxed load, and the new accessor should keep that cost. The `choose_session_owner` rule must move unchanged: move only when another worker owns fewer than own minus own/4. The same goes for the `MAX_WORKER_SLOTS` clamp. `register_worker` was static here, so the new unit has to expose it for `open_worker`, and it still needs to call `register_worker_metrics`.

Connection, session and header-guard sources need the new includes, and the test switches to the time-out list header. The build probably needs the new sources listed. The client-address helpers also need a new home; I still need to decide where, likely near their users. `client_address_of` stays here because only the accept path uses it.

The existing time-out list test should pass unchanged against the new header. It covers append order, move_to_tail and remove leaving a self-linked node. I would add a check that `forget_pending_events` marks only events from `next` onward and that marked entries are seen as stale. I would also cover the quarter rule in `choose_session_owner`: with fewer than four sessions any smaller count wins, while a small gap under load keeps the session.